Callbacks that have to do nothing once their QObject is gone are each written by hand: a QPointer copy, a null check, then the call. This is repeated in the boot sequence's quit hook and in the delayed window close. I want one shared, uniform way to express "run only while this object is alive", so call sites stay short and consistent.

Today boot() allocates the CloseFlow, wraps it in a QPointer, and sets Sys::quitHook to a lambda that checks the pointer before calling exitAction(). The comment says the flow lives with the window, so the hook has to become a no-op once the flow is destroyed. FinApp::afterFirstFrame builds the same guard around a QWidget for the delayed close. The logic is fine. The problem is the repeated boilerplate, which is easy to get subtly wrong at the next call site.

I'm adding a small helper in core/base/while_alive.h. It takes a QObject pointer and a callable and returns a callable that runs the body only if the object still exists. Internally it probably still uses QPointer. Both call sites switch to it, and boot.cpp drops its QPointer include. A test should check that the wrapped callable runs while the object is alive and does nothing after deletion. It should also check that a second call after destruction stays silent.